When noise identification for a deviation point falls back to the B1 test and that test points to phase noise, the code runs the R(n) test to tell white from flicker phase noise. It always runs it on the whole, undecimated phase series. At large averaging factors that means a full pass over every point just to separate two noise types, and the cost grows with series length. Those large factors need no such resolution. I want the identification to give the same answers at large factors without reading the whole phase series, so that long series stay fast.

Today `AlphaByB1` takes the phase decimated by m, forms the frequency averages and fits mu from B1. When mu comes out as -2 and m is at least `kMinRnFactor`, it calls `NoiseByRn(phase(), m, memo)`. `phase()` is the full phase: `x` itself in `IdentifyAlpha`, `series.x()` in `Compute`. R(n) then works over all of it, however large m is. The other lazy source, `everyPoint`, gives only the points decimated by m. It is used when the lag-one autocorrelation is not finite, and it cannot give anything finer.

R(n) compares the modified and the Allan variance at factor m. What it needs is enough phase points inside each averaging window to form the modified variance. It does not need every sample. With m points per average and only a few dozen averages, which is the B1 case, decimating the phase by m/64 still leaves 64 points per window. The test at factor 64 on that coarser series should separate white from flicker phase noise as well as the full series does at factor m. So the fix is to make the decimated source take its factor as an argument, instead of building one source for each need. `DecimatedSource` becomes a function of an `int64_t`. The old `everyPoint()` call becomes `decimatedBy(m)`. For m above a new constant of 64, `AlphaByB1` asks for `decimatedBy(m / 64)` and runs R(n) at factor `m / step`. At or below 64 it keeps the full-phase path with the memo. I pick a parametrised source over a third lambda because `Compute` already holds block sums for every power-of-two level. One lookup by `countr_zero(by)` serves both the autocorrelation fallback and the R(n) case.

The factors are powers of two in `Compute`, so `m / 64` is itself a power of two that divides m, and `m / step` is exactly 64. That is what lets the level lookup by trailing zeros be right. In `IdentifyAlpha`, m may be arbitrary. Its new `decimatedBy` lambda just takes `x[k * every]` for `(x.size() - 1) / every + 1` points. That works for any step, but `m / step` is then an integer division. I probably need to check that callers pass powers of two there, or accept the rounding. The header comment should say the factor is a power of two dividing m.

The memo is passed as `nullptr` on the decimated path. I do this because the memo probably keys on the full phase and the factor, and a result at factor 64 on a decimated series must not land under that key. This needs a look at `RnMemo` to confirm. In `Compute`, `decimated` now takes the factor directly. It guards against a level past `levels.size()` by returning a single zero point, which should make R(n) decline and fall through to returning 2. The count for the full decimated series is `(n - 1) / by + 1`, matching the points formula used for m.

The header needs its comment rewritten and the `IdentifyAlphaDecimated` parameter renamed to `decimatedBy`. `IdentifyAlphaDecimated` forwards the source to both `AlphaByB1` calls. `Compute` builds the new lambda. I should also check that nothing else constructs a `DecimatedSource` with the old nullary signature.

Tests should pin down several things. For synthetic white and flicker phase noise at large power-of-two factors in the B1 regime, the identified alpha should match what the full-phase R(n) gives. The full phase source should not be asked for when m exceeds 64. Its lambda can count calls to show this. At m between `kMinRnFactor` and 64, the behaviour should be unchanged. The non-finite autocorrelation fallback should still receive exactly the points decimated by m. The `Compute` path and `IdentifyAlpha` on the same series should agree on alpha at each octave.